On Windows NT the device inventory comes back empty. The device walk and the Registry check's class counts both read the machine registry expecting a top-level ENUM key. NT keeps its device data elsewhere and in a different shape, so nothing is found. On NT, both should report the same devices and classes they already report on Windows 9x, and 9x machines should behave exactly as before.

Today `MachineRegistryAccess` hands out live registry handles, and the only value reader is `queryValue`, which gives formatted text cut to a 255-byte buffer. `RunDeviceWalk` and `CountDeviceClass` pass that access straight to the walk. On NT there is no ENUM key, so the walk finds nothing. Teaching the walk itself about NT's layout would spread the two layouts through every stage. Instead I want one accessor that probes for ENUM once. If ENUM is missing, it builds an in-memory tree in the layout the walk already understands, from what NT stores, and serves it through `TreeRegistryAccess`. Otherwise it returns the machine access unchanged. I cache the choice and the tree in statics, so the probe and the build happen only once. The tree lives for the rest of the process. If the build returns null, the accessor falls back to the machine access.

Building that view needs values as stored, not as text: multi-strings, binary data, and values longer than 255 bytes. So the machine access gains a raw reader. It asks for the length first, allocates `length + 1` so a zero-length value still gets a buffer, and reads. It copies at most `size` bytes, sets the type, and returns the count copied. It returns -1 when the value is missing, the allocation fails, or the second read fails. The tree side must keep typed bytes per value, and the parser must keep hex values instead of dropping them and keep dwords as bytes instead of decimal text. Other accessors may leave `queryRaw` null, so whatever builds the view should check for that. Tests should check that a long raw value comes back truncated to `size` with the right type, that a missing value gives -1, and that a dword parsed from text reads back as four little-endian bytes.